The shadow's statement of an add misstates a memo of a single-byte character set on a Unicode connection. When the host has written text into such a memo since the record was last read, the memo keeps that text whole. The oracle, though, replaces what code page 1252 lacks with '?', as the item holds it after a read. The expected copy of the record then disagrees with what the host really writes. The oracle should write the host's text whole in that case and report a true mismatch only.

Today bCopySql builds each column's expression for the copied record. For a Char or Text column that is eightBit, or on a connection that is not Unicode, it falls into the branch that renders the value "as the host's item holds it", with what code page 1252 lacks turned into '?'. That is right after a read. But per docs/behaviour.md, a memo of a single-byte set keeps the text the host wrote into it whole until the record is read again, on a Unicode connection. So after a write the oracle's narrowed copy is wrong.

I'll add a helper, WrittenWhole, that returns the last value written into the column's host item from m_written. It returns it only when the column is a Text memo, eightBit, and the connection is unicode. It returns null when nothing was written or the last write was "NULL" or empty, so those cases still go through the existing paths. In bCopySql I check it before the narrowing branch and emit the bytes as a _utf8mb4 hex literal, so nothing is reinterpreted or escaped. I place it after the DECIMAL real case, which does not concern text. I keep this narrow rather than touching HeldText or bNarrowed, since those describe the item after a read and stay correct there. Char columns are left alone because only memos keep the whole text. The header needs the declaration, and the file's opening comment needs the exception noted.

Tests should cover several cases. A Latin-1 TEXT column written with characters outside 1252 and then added back should expect the whole text. After a re-read it should expect '?'. A NULL write should still follow the default/NULL path. On a non-Unicode connection it should still narrow.